In the joints tree, when a refresh happens after a joint is selected programmatically, the top-level node that holds the selection should end up expanded again. Applying that expansion must not be saved as if the user had expanded it. Only the user's own expand and collapse actions belong in the stored settings.

The test OnlyTheUsersExpandAndCollapseAreStored already checks that selecting joint A through the model makes it the current node without writing "ExpandJoints" to the settings. What it does not check yet is the next refresh. When Model().DataChanged() rebuilds the tree, the stored expand state is applied, and that could collapse the root holding the selected node or record the expansion. I expect the refresh code needs to apply the stored settings first and then expand the ancestor of the current selection. It also has to do this without triggering the handler that stores expand state. Probably the fix is to block or flag the expanded and collapsed signals during the refresh, rather than filtering out writes afterwards.

The test extension pins this down. After DataChanged(), topLevelItem(1) is expanded and "ExpandJoints" is still not stored. After that, the existing Key_Left and Key_Right presses confirm that real user actions are still recorded.